The COM server test keeps its own copies of test plumbing that other suites are already pulling out into shared test support. It has a private message recorder that stores only the text of each message, so it cannot tell an error from an information message. It also has hand-written temp-folder setup and teardown, a byte-reading helper, a UTF-8 path helper, and inline synthetic-journal writing. The goal is for this test to use the same shared helpers as the driver, Excel writer and journal-file tests, and for its expectations to check message kind as well as text.

Today ComServerTest builds its own folder in SetUp. The folder sits under the temp directory and is named with "z917-com-" plus the process id. SetUp opens an ofstream there and feeds GenerateSyntheticJournal into it, and TearDown calls remove_all. Beside that the file defines RecordingMessages, which ignores the MessageKind and keeps a vector of strings. It also has a static Bytes helper that slurps a file through istreambuf_iterator, and a Utf8 helper with its comment about the ANSI code page. The driver, Excel writer and journal-file tests have the same kind of scaffolding, and they are moving to common support headers: files.h, recorded_messages.h, temp_folder.h and journal_files.h. This file should follow, so that one copy of each helper is maintained.

The main loss in the current recorder is the kind. "Конвертация прошла успешно" should arrive as information, and "Ошибка записи файла Excel" as an error. A string comparison passes even if the server path reported a success as an error. With the shared RecordingMessages, shown holds Shown values that carry both kind and text. Convert returns a std::vector<Shown>. The success check compares against test::Info(...) and the trailing write failure against test::Error(...). For the first write-error message only the prefix is fixed, because the server appends its own description. That check reads remote[0].text and keeps the rfind and size comparisons. AnUnregisteredClassShowsTheStartFailure likewise takes messages.shown[0].text for its prefix and ProgID tail checks. The comparisons of remote with inProcess now compare kinds too, which makes them stricter.

For the folder I use a const test::TempFolder member initialised with "z917-com". In the other tests it is constructed from a prefix and composes with operator/, and they pass dir.Path() where a plain path is needed. Here the folder is only ever joined with file names, so the call sites stay `folder / "..."`. Putting cleanup in the member's lifetime lets TearDown go away. SetUp keeps RegisterTestServer. The journal is written through test::WriteSyntheticJournal with the same {3000, 7} parameters, so the byte-size expectation (over 10000) and the equality checks still mean the same thing. I rely on the folder member being constructed before SetUp runs, which it is, since members are initialised when the fixture is constructed.

ReadFile replaces Bytes at each comparison. The engine, server, spans and columns files are compared exactly as before. Utf8 comes in through a using-declaration from test support, so the existing call sites keep working, and ReadFile and Shown are brought in the same way. The fstream include and the synthetic_journal include are no longer needed here. iterator stays in the include list, since I have not checked whether anything else in the file relies on it.

Alongside this, the Excel writer test drops its own string-only recorder and its expectations become vectors of Error(...). The driver and journal-file tests drop their hand-rolled TempDir folders and ofstream writes. The driver test's local Error and Info move into the shared header. I should also check that the support target is linked into the COM test executable, since this file now includes four support headers.

The tests themselves should keep pinning what they already did. The server-saved xls is byte-identical to the engine's. Spans and columns produce the same file. The server process has ended after the conversion. Error descriptions cross processes. The new part is that the success message and the trailing write error also carry the expected kind: one information message on success, and then the plain write error as an error.